When a pattern run ends, it does not shut down the same way every time. The run can stop because the pattern is refused, because a slot is longer than 9 cells, because the fill fails, or because it succeeds. Each of these paths just returns, and the grid, clue tables and word lists are dropped in whatever order scope exit gives. I want every path out of a pattern run to close the word lists and release the grid and clue tables in one fixed, explicit order. That way teardown is the same whether the run succeeds or stops early.

Right now RunPattern declares a Grid, then later ClueTables and a WordLists built from the opener, plus a Solver over all three. Each exit but the solved one returns early. On a refusal or a long slot, the clue tables and word lists never exist. On a failed or solved fill, everything is destroyed in reverse order of declaration. So teardown is implicit and differs from path to path, and nothing in the code says that the lists close first and the grid goes last. I want a single place that states this order, reached from every exit.

I'll group the run's pieces into a small struct local to this file: a Grid, the ClueTables, and the word lists held in a std::optional. The lists need the opener and should only open once the pattern has passed the long-slot check. The optional lets them stay unopened on early exits and still be reset explicitly. A CloseAll method resets the lists, then assigns a fresh ClueTables and a fresh Grid. That makes the order lists, clues, grid. Every return calls it. I'll also flip the fill branch so that only kSolved prints the grid and clues, and then a single CloseAll covers both fill outcomes. I could lean on a destructor alone, but declaration order would then carry meaning silently, and the explicit call reads better.

This depends on Grid and ClueTables being default-constructible and move-assignable. I should check that, and check that WordLists' destructor is what closes the files. The Solver holds a reference into the lists, and it is still alive when CloseAll runs. That is fine only if Solver does nothing with the lists in its own destructor, which I still need to confirm. The output text on each path must stay identical. Tests should run a refused pattern, a pattern with a slot longer than 9, a failing fill and a solved one. They should check the output matches what it is now and that the opener's lists are closed after each run. On the early exits, the lists should never be opened.